When several documents go out in one PostScript stream, each starts as a fresh job on the printer. The job section of the output can still carry settings that only an earlier document requested. Each document's job settings should reflect only that document's own settings (and defaults), so one job's options do not leak into the next.

Today DocumentStart treats each document as a new printer job. It resets the writer, calls ForgetDocumentSettings, forgets what was sent at the document-start point, and zeroes values like colourMode_ and compressImages_. Nothing, though, ties the job settings state section to the current document. Settings that only the previous document brought probably survive into the next job's section, even though the printer has forgotten them. I want the generator to hold what the current document brought, so I'm adding a GDocumentSettings member. At document start I call its Start with the job settings section from GetStateSection(GFeatureIds::kJobSettings), the command's settings, and GetDefaultState().

A null command has to be handled. In that case I pass nullptr for the settings, so the section presumably falls back to defaults only. How Start actually rebuilds the section still needs a look in GDocumentSettings. The header needs to include it and declare the member.

A test should run two documents back to back, the first with a job setting the second lacks. It should check that the second job's section carries only the second document's settings plus defaults. A null-command start should also be covered.